When the link client runs in authenticated mode and keeps retrying, for example after the server refuses a wrong password, each new attempt can start another Argon2id derivation even though the inputs have not changed. The client should derive the key once per set of inputs. A request for inputs that are already being derived should wait for that result. A request for different inputs should replace it. All of this must stay off the event loop, and shutting down must not leave work running behind the object.

Today TSecureKeySource owns a single-thread QThreadPool and keeps FPending as a vector of id/pending pairs, so each derivation is tracked by an id from FNextId. Finished gets back the id, a key pointer and an error. This header's comment already promises one derivation per set of inputs at a time, and each TPending keeps a Waiting list, so requests for the same inputs while one is under way are meant to be merged. The destructor has to drop the queued ones and wait for the one running.

I'll move the threading into a separate key deriver and keep only one wanted derivation here, as an optional TPending that holds the inputs, the cost and the list of waiting callbacks. If a request has the same inputs, its TDone joins Waiting. If the inputs differ, the old pending entry is replaced and its waiting answers are dropped, which fits the rule that callers drop answers they no longer want. With only one entry, ids are unnecessary, and Finished can take an optional key plus an error. A cached key still answers before Get returns. I declare FDeriver last so it is destroyed first and its thread is joined before FCache and FPending go. That lets the hand-written destructor disappear and the constructor become inline. The deriver's own cancel and join behaviour still needs a check in its file.

A test should pin down two things. A client that keeps stepping against a server that refuses its password should see exactly one refusal and no errors, and Keys().Derivations() should stay at 1 across several accepts. An authenticated client and a plain one should also both receive the record.